The profile scale's coordinate conversions use the app layer's own graph geometry types. The rest of the editor, the read-out bubble and the picture code are moving to the shared drawing geometry types. The scale should speak those same point types so callers and tests share one vocabulary.

CProfileScale exposes ClientToPlot, PlotToClient and PlanToClient in terms of CGraphPoint from the app-level graph geometry header. The profile editor host, HitTest and the mouse handlers, the simple bubble and the axes are all switching to CPoint, CRect and CColour from the drawing geometry header. If the scale alone stays on CGraphPoint, every PlanToClient result handed to OnLButtonDown or compared against picture.ceiling would cross two point types. I'd rather not add a conversion shim or a typedef alias. Either one keeps two names alive for the same thing.

So I swap the include for the drawing geometry header and change the three signatures and their definitions. The arithmetic stays exactly as it is, including the one-pixel offsets and scroll terms. The scale test should compare against CPoint, for example {59, 49} mapping to {0, 0}, the plan point landing at {259, 189}, and {219, 189} after one line of scroll. Any remaining CGraphPoint users still need a look.